When a leg begins to lift its knee, the foot dips below the ground before it rises. The toe or heel cuts through the floor early in the motion. The foot should leave the ground cleanly, and the fully raised pose should look the same as it does now.

In `PoseLeg` the thigh turns by 48 times `raise` about the hip. The shin then folds 78 times `raise` about the knee, applied on top of the thigh. Both grow linearly, so the shin's net tilt in the world is 30 times `raise` right from the start. While the knee has barely risen, the shin already swings back noticeably, and that swing probably pushes one end of the foot down into the ground. I still need to check the foot geometry to confirm which end dips.

Changing 78 to 48 would keep the shin upright but lose the fold at full lift. A piecewise curve would add a kink. Instead I set the fold to `thighTurn * (1 + 0.625 * raise)`. At small lift this roughly equals the thigh turn, so the shin stays near vertical and toe and heel rise together. The leftover tilt grows as 30 times `raise` squared, and at `raise` 1 the fold reaches the old 78. A zero or negative lift still gives no turn. I should check whether `lift` can go above 1, because the quadratic grows faster than the old line there. A test should pin the full-lift angles, the rest pose, and that toe and heel stay at or above the ground at small lifts.